After a simulator line is killed and its pty number is reused by another program, recreating the same line fails. It reports that its own link "already links to" a pty "which is in use (another simulator?)". A line should always be able to re-make its own link. Links owned by other running simulators must still be refused.

In createLink, when m_linkPath already exists as a symlink, the code reads its target. It refuses to continue if the target exists and differs from the absolute path of the current slavePath(). That check is meant to protect a live simulator's link. It goes wrong for a line that re-creates itself: after kill() the line may open a new pty with a different number, while the old pty number it linked to has meanwhile been handed to some other program. The stale target then exists and no longer matches slavePath(), so the line mistakes its own leftover link for another simulator's.

I'll have the line remember the absolute target of the last link it made successfully, in a new member m_linkedTarget next to m_linkPath in the class. I'll treat a match against it as "ours" and replace the link. I'm not using a cleaner unlink in kill(), because a crash or a failed restart would still leave the same stale link behind. The remembered value should only be set after symlink succeeds. Tests should cover two cases. First, after kill() and reopening, with the old target existing, the link is replaced. Second, a link to an existing pty made by some other instance is still refused.